When an annotation file cannot be saved, for example on a full disk or past the file-size limit, the failure is reported only as a bare "cannot make the file" with no cause. The report should tell whether the file could not be created or could not be written, and give the system's reason. Saves that were killed partway through leave temporary files behind. Those leftovers should be cleaned up by the next save of the same path, so that users can tell what went wrong and stray files do not pile up.

Today the header comment for ANNOTsaveRange lists a single failure, 2000, with the previous file left as it was. That one number is reported whether the file could not be opened or could not be written, and the report carries no errno text. I want to keep 2000 for a file that cannot be made and add 2431 for one that cannot be written. Both reports will include the system's reason. A plain file is already replaced through a temporary file beside it. If a save dies mid-write, for example from SIGXFSZ, that temporary file stays behind. So before each save I will remove any leftover temporaries for the same path. I must leave alone any temporary that a save in progress still holds, and any unrelated files in the directory. A device like /dev/full is still written in place and never replaced.

Callers need the reason to reach their own logs. _saveFiles should run the save under _BKL_REPORT, and the tool should print reports to standard error and treat save failures as a failed command. Tests should check for 2431 and the strerror(EFBIG) text, check that the previous file is intact with no temporary left, check ENOSPC for /dev/full, and check that a killed save's temporary is gone after the next save.